The editor step-forward benchmark only measures one kind of per-frame overlay today: a 50-line talk bubble against no overlay at all. Frames can also carry a pulsing rectangle hotspot and a zoom-to-area effect, and nothing tells us what those cost when stepping through a recording in the editor. We want the same step-forward benchmark to also report a case where every frame has an animated hotspot with a zoom area, composed the way the canvas does while editing. That lets us check it against the editor's 16 ms frame budget alongside the bubble case.

Right now `giveBubbles` takes a bool. With true, it fills every frame's `bubblePlainText` and `bubbleText` and sets the bubble position, tail point and shadow on `f->frame`. With false, it clears the two text fields and skips everything else. `BM_EditorStepWithBubbles` reads `state.range(0)` as that bool, steps forward, records median and p95, and resets with `giveBubbles(..., false)`. Only Arg 0 and Arg 1 are registered. The hotspot and zoom paths in the compositor are never exercised, so their cost per step is unknown.

A second bool parameter would be clumsy and would let both overlays be on at once, which measures nothing useful. So I'm turning the argument into a small three-value enum: none, bubble, and hotspot-with-zoom. The benchmark casts `state.range(0)` to it and registers all three with `Arg`. Keeping one benchmark, rather than adding a sibling, keeps the three rows side by side under one `ArgName("overlay")`. It also means they share the same fixture and timing loop. The function becomes `giveOverlays` and the benchmark `BM_EditorStepWithOverlays`, since "bubbles" no longer describes either.

The setter has to be idempotent. Each run must start from a clean frame regardless of what the previous argument left behind. So on every frame I always clear the bubble texts and set `hotspotOn` and `frameEffect` to 0, then apply only the chosen overlay. The old false branch cleared the bubble text but never touched the other fields. Now that hotspot fields get set too, clearing only text would leave a hotspot running in the "no overlays" row. For the hotspot case I set `hotspotOn`, style 5 (the pulsing rectangle), a thickness, a colour, and a hotspot rect inside a larger zoom rect. I also set `frameEffect` to 7 for zoom-to-area. The rect coordinates are fixed literals chosen to sit inside the frame. Whether they are in the units the compositor expects probably deserves a look against the frame size `kW`/`kH`.

A hotspot in a still canvas may not animate at all. To measure what the editor actually does, I set `e.options.hotspotCounter` to 0 and `hotspotSelection` to true before `e.reset(true)`. That way the pulse advances and the selection frame is drawn. Afterwards I must reset `hotspotCounter` and set `hotspotSelection` back to false. I also call `giveOverlays(..., kNoOverlay)` so later benchmarks sharing `editorFixture()` see the quiet state they did before. These options are set for all three arguments, including none and bubble. I expect they have no visible effect without a hotspot, but that is worth confirming. If they do cost something, the baseline row would shift.

The label becomes a three-way choice: "50-line bubble on every frame", "hotspot and zoom on every frame", and "no overlays". The comment above states the goal as staying within 16 ms, and keeps the bubble's at-most-1-ms target.

Other code must support what this sets. The fields on `project::Frame` (`hotspotOn`, `hotspotStyle`, `hotspotThickness`, `hotspotColour`, `hotspotRect`, `zoomRect`, `frameEffect`) need to exist with those types. The options fields need to exist too, with `hotspotCounter` probably optional-like since it gets `reset()`. Those all need checking. The test should pin down three things. Each argument produces its label. The no-overlay row matches the old Arg 0 timing. The hotspot row actually renders the zoom and pulse rather than silently falling back to a plain frame.